Scene objects read pixel positions and sizes from XML (target radius, arc rectangles, gun ball end points, label offsets, morph placements, anim frame sizes and move steps) through a helper that lives only in the scene reader header. Pixel attributes should be read and bounded in one shared way that every loader can use, so that out-of-range values are held and logged alike wherever they appear.

Today ReadScenePlace is an inline in the scene reader header. It takes ReadXmlInt and passes it through HoldInt with the range minus to plus kFarBeyondAnyUse, logging with the owner and attribute name. Every target, arc mover, gun ball, shutter, ball shooter, note item, finder mover, morphing object and anim loader calls it. Because it is tied to that header, pixel reading has no shared home, and other code reads pixel-like values with its own bounds. The effector, for example, bounds key values with kFarPixels. I want one pixel reader, ReadXmlPixels, in graphics/data_numbers.h. The scene header then includes that file instead of defining its own. Each call site swaps over with the same attribute name, default and owner string, so defaults such as 25 for targetradius and -1 for mx, my, cadr_width and cadr_height still come through unchanged.

I only rename at call sites and don't touch their arithmetic. Comments like the shutter's note about sums staying inside int depend on the new reader keeping an equivalent bound, and I still need to confirm that it does. Alongside this, the effector's key value bound moves to kFarBeyondAnyUseF. Its restore path stops clamping the saved segment itself, because the key track's read now holds that. A test should pin down that an absent attribute yields its default and that a far out-of-range value is held and logged with the owner and name.